One type E thermocouple benchmark case carries the label "E_top_tol1e - 11", with spaces and a minus sign. That makes it awkward to read in the output and to select with a filter. It needs a plain identifier-style label that says what the case exercises.

The case passes BM_ThermocoupleTemperatureAt a TC_E thermocouple at 76.373. Its test-case name argument is the token sequence E_top_tol1e - 11. BENCHMARK_CAPTURE probably stringifies that argument into the registered benchmark name, so the name comes out with embedded spaces and an arithmetic minus rather than the intended "1e-11". Matching it with a regex filter becomes fiddly, and it stands out against neighbours like B_bottom and S_zero. A formatter will likely keep spacing the minus as long as the label looks like an expression, so fixing the spacing by hand will not last.

I'll rename it E_top_cap50, which is a single identifier that formatting cannot touch. The "cap50" part probably refers to an iteration cap in the inversion routine, and I should check that against the current implementation so the label stays accurate. The arguments, TC_E and 76.373, stay as they are, so what gets measured does not change. Scripts or baselines keyed on the old name would need updating, if any exist.